A gateway listener cannot tell the program how much of a client's reply is still waiting to go out, so the service cannot bound what one client has on its way. A client that requests pages faster than it reads them makes the service build and hold those pages. The system also keeps several megabytes of every connection's reply where nobody can count them. The program needs to learn how much of a page stayed behind and when that remainder has gone out or been lost. It also needs the system's share of each connection kept small, so the count is meaningful.

Today Reply sends as much of a page as the socket takes at once. It hands the rest to the listener's thread and returns nothing. The program has no way to learn that bytes were left behind or when they finally left. On top of that, accepted sockets keep the system's default send buffer, and the comment I'm writing notes the system held some 4 MB of every connection out of sight. Any per-client byte budget the program keeps would be blind to most of what is really in flight. The maxConnections comment also argues from per-client request bounds alone, and that is no longer the whole story once the program bounds requests in hand across all clients.

So Reply returns a size_t: the count of the page's bytes left to the listener's thread, 0 when the page went whole. For the leftover there is an optional DeliveredSink, called with the connection id on the listener's thread, without any listener lock held, so the program can take its own locks. It fires when that rest has gone out, or when it never will because the connection closed. I pass it as a constructor argument with an empty default, so existing callers keep compiling. A callback fits better than polling because the listener's thread already knows the moment the reply drains. I add sendBufferBytes to GatewayLimits, 256 KiB by default and doubled by the system, and set it on each accepted socket. That way most of the remainder waits where Reply counted it.

The edge cases are in taking a handed reply. If the connection is gone, is closing, or its peer hung up, a non-empty rest must still be announced as lost, or the program's count leaks. Each rest must be announced exactly once, so I keep a per-connection flag that I clear when I announce. The close paths of a connection still need a look so that they announce too. A test pins this down: a large page returns a non-zero left count, and delivered becomes 1 whether the rest drains or the client hangs up first.